Saving a large plain-text file is slow and memory-hungry. The whole text is copied, encoded to bytes and hashed in one go, and hashing alone takes about a second on a 200 MB file. We want saving and change-on-disk detection to work a piece at a time at memory speed, so large files never sit whole in memory twice. Identities stored by older versions must still compare correctly.

Today FileIdentity::capture takes the whole content as one QByteArrayView and hashes it in one pass. hashOfFile reads the file back and hashes it with a single fixed algorithm, SHA-1 judging by the older-version copy the recovery test builds. That forces the save path to hold the complete encoded bytes just to record the identity, and SHA-1 itself is the slow part on big files. The hash only has to tell changes apart; it does not need to resist an attacker, so XXH3's 128-bit hash is enough and runs far faster. I'm adding a nested ContentHash that takes pieces through add() and gives result(). It wraps an opaque XXH3_state_s pointer that is forward-declared, so the header doesn't pull in xxhash. Because it owns that state, it is non-copyable. A second capture overload accepts a finished ContentHash, so the piece encoder can write and hash each chunk as it goes.

Recovery files already hold 20-byte SHA-1 digests, so hashOfFile has to take the stored hash's size and recompute with the matching algorithm. That way an old identity of unchanged content still reports Change::None. The reading code probably needs a look so that it accepts either length. A test should serialize an identity, replace its 16-byte hash with the SHA-1 of the same content, read it back, and expect no change. It should also check that a freshly written identity reports no change.